The windowing layer's standard controls cover only static text and buttons. Code that creates list views ("SysListView32"), their headers ("SysHeader32") or status bars ("msctls_statusbar32") gets no working window, so forms using these common controls cannot be built or tested. These three classes should be registered like the others.

Today the header declares only StaticWndProc and ButtonWndProc next to RegisterStandardControls. The registration loop walks a fixed list of name/proc pairs and skips any class GetClassInfoA already knows. The plan is to declare ListViewWndProc, HeaderWndProc and StatusBarWndProc here and append them to that loop under their Win32 class names. Their bodies live in the list view, header and status bar control sources. Using the existing loop, instead of a separate registration path, keeps the "already registered" skip and the shared WNDCLASSA setup.

These controls talk to their parent through WM_NOTIFY and owner-draw. That exposes a problem in TCustomForm::Dispatch: it forwards any WM_DRAWITEM or WM_MEASUREITEM with WParam 0 to the popup list as a menu item. Form controls also use id 0, so it must also check that CtlType is ODT_MENU and guard a null LParam. The test fixture needs to record WM_NOTIFY codes and WM_DRAWITEM itemID. It also needs a per-test hook that answers notifications and a pixel probe, so tests can pin down notification order and painting.